When the program starts with no X display (DISPLAY unset) and no SDL_VIDEODRIVER chosen, SDL 1.2 falls back to a text-art driver that paints over the terminal. Starting should instead fail cleanly. Nothing should be written to stdout, video should stay uninitialised, and the trace should carry an error saying DISPLAY is not set.

Today CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking for a display first. SDL 1.2 probes its drivers in order. When there is no X display and TERM is set, it can settle on a text-art driver that draws into the terminal, so the app "starts" and scribbles over the user's shell. I want video started in one place that only ever takes a real display. By default that means x11. If DISPLAY is empty, it refuses and sets an SDL error that names DISPLAY. A driver the user names in SDL_VIDEODRIVER is still honoured. If the user named none, I put "x11" into the environment only for the init call and then unset it again, so nothing leaks to later code. A failed init gets rewrapped with the driver name. WinApp::CreateSDLDisplay should call this before building the device and trace "ERROR: ..." with SDL_GetError(). CreateWindowExA should use it too, keeping its startedVideo bookkeeping.

The test clears SDL_VIDEODRIVER and DISPLAY, and sets TERM so the text-art driver could actually start. It turns tracing on and captures both streams. It checks that Start() returns false, video is not initialised, no driver name is reported, and there is no display. It also checks that stdout is empty and the trace holds "ERROR: " and "DISPLAY is not set".